With RouteAroundBoxes turned on, resizing a box leaves connector lines running straight through it. This happens both when dragging its edges and when setting its size exactly. A drag already reroutes such lines, and a resize should do the same so the diagram stays readable.

RouteLinesAroundBoxes already takes a page and the moved objects. It reroutes each line that runs through a box it does not join, among the lines joined to a moved box or passing where one now lies. Today it is called after a drag. The two resize paths in TDesignerCanvas are ResizeObjects, which handles handle-dragging of the selection, and ApplySizing, which handles a single box given explicit dimensions. Both call CalcBounds and DoResize and then commit without touching any lines. A box that grows over a line therefore just covers it.

Rather than write a separate resize routine, I reuse the same call. For ResizeObjects I pass page.Selected(). For ApplySizing I pass the one box, on ActivePage(). The call has to come after CalcBounds and DoResize, so the routing sees the new bounds. It also has to come before edit.Commit(), so the rerouting is undone together with the resize. The header comment should say it applies after a resize too. A test should check that a line through an enlarged box gets routed around it, that undo restores the line, and that lines joining the box are not touched.